Two of the ink drawing tests each build the same set of pencil strokes inside their own lambda, copied almost word for word. One test takes a stroke count and the other always builds 40 strokes. If the stroke recipe changes in one test, the other drifts away from it. The tests are meant to describe the same canvas of strokes, so they should share one definition of it. The goal is a single shared way to build these strokes, with every test's behaviour and the pixels it checks left exactly as they are today.

The test ManyStrokesSeenAnewShareTheirMasksOverTheFirstTwoPaints has a build lambda that takes a count. For each index i it creates a pencil stroke with CreatePenStroke(PenPencil, 1 + i % 4, ...) and a colour derived from i. It then adds six points whose twip coordinates come from (7i + 41k) % 290 and (13i + 17k²) % 110, both scaled by kTwipsPerPixel, and collects the strokes in a CStrokeList. AtANewZoomScaledMasksStandInForOneFrame repeats the same body with the count fixed at 40. These tests compare pixels between paints, so the strokes must stay identical to what each test builds now.

I will lift the body into a free helper next to AllPixels and PaintBackground, probably named PencilStrokes(int count), that returns a std::unique_ptr<CStrokeList>. I am not replacing the lambdas outright. Each test keeps its build lambda as a thin wrapper: the first forwards its count, the second calls the helper with 40. The rest of each test calls build(...) and does not need to change, which keeps the edit small. I considered making the helper a fixture method. That would add nothing, because the construction uses no fixture state.

The arithmetic has to carry over unchanged: the width formula, the RGB expression, the loop over six points with k as the third CPointItem argument, and the 290 and 110 bounds that keep points inside a 300 by 120 canvas. I will write a short comment saying the strokes vary in width and colour and sit on a 300 × 120 pixel canvas, so later tests know what they get. Nothing else in the file should depend on the lambdas' shape.

No new test is needed, since this is a pure restructuring. The existing tests pin it down: the expected kept-mask counts per stroke count, and the pixel equality against a first paint. If any constant were copied wrongly, those counts or pixels would shift, and the tests would show it. The same kind of sharing is happening elsewhere for document setup and text-box typing, and this change follows that pattern in the ink tests.